Compiling a dictionary copies every entry of a block into a separate store before checking whether the block fits the uncompressed block buffer. A source with very long lines, or a block whose entries are far too large, makes the compiler hold the whole block's text in memory before it finally stops with "not enough space in blockbuf". Memory use should stay bounded by the block buffer whatever the source lines contain. The compiled output, the header statistics and the error messages must stay exactly as they are. Needless copying of each line should also go.

Today `pending_entries` appends each entry's word and translation to one `std::string` and records a span for it. Nothing is checked until `cut_block`. There `place` writes all words and then all translations into `blockbuf`, each followed by a zero byte. It raises the blockbuf-full error only when the running fill would pass `block_buffer_size`, and it updates the max and total size statistics as it goes. Each byte is therefore copied twice on its way in. An oversized block is held in full before anyone notices it cannot be used.

The source reader is changing along with this. `read_line` now hands out `line_view_`, which points straight into the read buffer when a line lies within one read and ends in a line feed, and into `line_` when the line spans reads or meets the end of the input. The word and translation views an entry carries are therefore good only until the next read, so whatever keeps pending data must copy it during `add`. There is no reason for that copy to go anywhere but its final place. Words can go directly into `blockbuf` at their offset, since they come first in the block. Translations cannot, because their offset depends on the total size of all the block's words. They wait in their own string, which keeps its capacity from block to block, and `assemble` moves them behind the words at the cut. I considered keeping the old layout store and only adding an early size check, but that still copies every word twice for no gain.

The bound works like this. `pending_block` keeps running word and translation sizes in 64 bits, each counting the zero byte. It copies an entry only while words plus translations stay within `block_buffer_size`. Because `fits` is checked after both totals are increased, a word that is copied lies entirely inside `blockbuf`. The translations store never exceeds the buffer size either. Once the block overflows, it stays overflowed, since the totals only grow, and nothing more is stored. `assemble` then raises the same message at the cut as before. The cut still checks the block count first, as it does now.

The statistics move from `place` to `add`. They now cover every entry even when its block is about to be refused, which does not matter because that path ends in a fatal error. I widen the maxima to 64 bits so a huge string cannot wrap during the count. The header narrows them back to 32 bits. That is sound because every string has been placed in a block by then, so each size is at most 1,000,000. The averages and the zero-entry case stay as they are. `first_word` and `last_word` read from `blockbuf`, which is valid only after `assemble` has passed. `cut_block` uses them only after that, while it builds the block key. `reserve` on the builder loses its purpose and its call in `compile_dictionary` goes too.

Edge cases I want to keep in mind are an empty word or translation, where only the zero byte is stored, and a single entry larger than the buffer. Another is a block that fills the buffer exactly, where `fits` uses less-than-or-equal. The last is the final partial block cut at end of input.

Tests should pin down several things. The uncompressed block bytes must be unchanged for ordinary input, with words first and then translations, all zero-terminated. The first and last word keys must be right. The header max and average sizes must stay the same. A block exactly at `block_buffer_size` must succeed, and one byte more must fail with the blockbuf message. A line longer than the read buffer, or ending in `\r`, must still produce the right entry. Entries in a block built after a refused one should not be a concern, since the run stops at the first refusal.